The work-in-progress blocker and the frame player each keep their own private list of which Qt events count as user input, and the two lists have drifted apart. The frame player's list is also shorter: it omits drag-and-drop and shortcut-override events, and it is not clear whether that was intended. We want one shared definition of user input that both use, so they cannot drift again. The only intended difference is that during frame playback, pointer movement still reaches the panels and cursor.

Right now WorkInProgress::eventFilter swallows anything its anonymous-namespace IsUserInput accepts: mouse press, release, double-click and move, wheel, key press and release, ShortcutOverride, Shortcut, ContextMenu, touch, tablet press, move and release, and drag enter, move and drop. FramePlayer has its own copy with a shorter list. It lacks MouseMove and TabletMove, which fits its need to let hover reach the panels. It also lacks ShortcutOverride and the drag events, which looks more like drift than a decision. Two hand-kept switch statements will keep diverging, so I'm moving the classification into one shared header and deleting both local copies.

The two callers really do differ on whether pointer movement counts, so the shared function takes a flag for it. WorkInProgress passes true, which keeps blocking everything it blocks today. FramePlayer passes false, and I'll add a comment there saying pointer moves only update the panels and the cursor. I still need to decide, and check, what the false case does with ShortcutOverride and the drag events. Making them blocked in FramePlayer is a behaviour change, probably a welcome one, but it should be deliberate. A test should pin down both modes. With true, MouseMove and TabletMove count as input. With false, they do not. Key and button events count in both.